The small WAV reader that feeds the click sound into PulseAudio holds the parsed sample description in a member whose name says little to a reader: it says neither what it describes nor that it governs how the stream is opened. The local value built while scanning the `fmt ` chunk uses the same vague name. I want the parsed result to be named for what it is, the audio format of the clip, and named the same way in the parser and in the player. The goal is code that is easier to read. Parsing and playback must behave exactly as they do now.

Today `readWav` walks the RIFF chunks after the 12-byte header. When it finds a `fmt ` chunk of at least 16 bytes, it builds a `pa_sample_spec` from the tag, the bits per sample and the channel count. For an extensible tag of `0xfffe` with size at least 26, it takes the sub-format at offset 24. It rejects more than 255 channels or a spec that fails `pa_sample_spec_valid`. A later `data` chunk is trimmed down to a whole number of frames and returned in `Wav` together with that spec. `playNow` then passes the stored spec to `pa_stream_new`. All of this is correct. The only problem is the name `spec`, which repeats the PulseAudio type name and tells a reader nothing about what the value means for the clip.

I rename both the `Wav` member and the optional local in `readWav` to `format`, so the value carries one name from parsing to playback. Renaming only the struct member would leave the parser using a different word for the same thing. The `data` branch still requires the format to have been seen first. The frame-size trimming still uses `pa_frame_size` on the same value. The single consumer in `playNow` only needs its member access updated. `Wav` is probably local to this file, but I still need to check whether any other code names the member before I treat the rename as complete.

Behaviour does not change, so no new test is needed. Any existing coverage should still pass unchanged. That means a valid PCM or extensible file gives the same rate, channels and sample format. A file with a `data` chunk before `fmt ` is rejected. A data chunk with a partial trailing frame is cut to whole frames.